Some damaged PDFs still fail in our converter, though other viewers such as pdftoppm draw them. Two kinds fail. The first is files whose catalog, page tree or page dictionary is left open before its "endobj", or whose "endobj" is missing altogether. The second is AES-256 encryption dictionaries, revision 5 or 6, that claim version 4. MuPDF refuses these files outright, or draws a blank page where it cannot parse the page. QPDF's plain repair does not save them either. They should convert without a password, pixel for pixel like the undamaged page, and where a user password is set they should unlock with it.

Today a file that MuPDF cannot open, cannot unlock or finds no page in is read through QPDF's repaired and decrypted copy, or through MuPDF's own scan of its objects. The damaged-file test lists AES crypt filters with the wrong key length, a page tree counting zero, and an xref subsection numbered from 1. For each it checks that mutool refuses the file, records whether pdftoppm draws it, and compares our output with mutool's drawing of the good file.

The new cases fall outside that path in two ways. The first is a dictionary left open, like "/Pages 2 0 R" with its closing ">>" blanked. Neither MuPDF's repair nor QPDF finds the catalog, so both fallbacks fail. A page left open is worse: MuPDF opens the file, finds the page and draws it blank, with no error. Nothing then triggers a fallback, because the document opens and the page count looks right.

The second is an AES-256 dictionary claiming /V 4. MuPDF refuses the key length, and QPDF refuses the /O and /U string lengths. So I need one more fallback after the existing ones. It feeds QPDF a copy of the bytes mended as viewers read them: open dictionaries closed before "endobj" or before the next object, and an AES-256 dictionary taken whatever version it claims. I am keeping the mending out of the main path. Rewriting bytes up front could change files that already draw correctly, and a last resort only touches files nothing else could read.

For the blank page, the trigger has to be something MuPDF already knows. I am giving CountPageTree an optional count of pages that are not a dictionary. A page MuPDF could not parse then shows up as unreadable and routes the document through the mended copy. The PdfDocument::Open comment has to describe the new fallback, including the unparsed-page trigger. Passwords must still go through the same chain. A locked AES-256 file with /V 4 has to stay locked, refuse a wrong password, accept the user password, and give copy rights to the owner.

In the test, a single boolean for poppler no longer fits. Some files pdftoppm draws identically, and some it draws otherwise: a page left open alone, for one, which it reads with a different result. I am splitting this into three states: draws nothing, draws otherwise, draws the same. A second field records whether mutool refuses the file or draws it blank. The blank case is checked by decoding mutool's 72 dpi RGB output and requiring every byte to be 255. Where poppler draws the same, our picture must also match pdftoppm in size and pixels. I am adding a helper for that at 72 dpi, since these pages are rectangles on whole pixels and both rasterisers fill them alike.

The revision 5 case needs a file that the existing writer probably does not produce, so the test makes one with qpdf --force-R5 and then patches "/V 5" to "/V 4". A small WithKey helper patches a key's value with surrounding spaces, so "/V 5 " is not mistaken for another number. The catalog case that also loses its "endobj" tests that the next object's start ends the dictionary. The padding keeps byte offsets, so the xref stays valid and only the parse is damaged.

The password test becomes a loop over both refusals, the crypt-filter length and the version claim, with SCOPED_TRACE naming each. Finally, the source file must be left untouched after conversion, since the mending works on a copy.